The NTP engine mishandles two races at timer start. If the host refuses a timer while the server's reply has already arrived, the engine should still return NTP_ERR_TIMER, close the socket and never report. If the host's timer fires before start_timer returns, the unanswered request should be reported exactly once as NTP_NO_REPLY, with its context and no stray stop, and the socket closed. Hosts with a fast timer thread need this to hold.

Today the refused-timer test sets host.refuse_timers and checks that ntp_request_time returns NTP_ERR_TIMER, that the sockets close and that no report appears. That test does not control when the reply shows up. So it never checks the case where the reply is already waiting as start_timer fails. The other race is a host whose timer callback runs on its own thread and calls ntp_timeout before start_timer has returned. The engine probably assumes the timer is armed only after start_timer returns. An early timeout could then be ignored or reported twice, or it could leave the socket open or trigger a stop of a timer that is already dead.

I'll give the test host a hook, inside_start_timer, that runs inside start_timer. In the refused-timer test the hook waits until the server has sent its reply and then sleeps briefly. That makes the test prove the waiting reply is dropped and the engine is free afterwards. The new test makes the server answer nothing and calls ntp_timeout from the hook, then checks four things: exactly one report with NTP_NO_REPLY and context 5, an empty stopped() list, no second report after a later ntp_timeout, and closed sockets. The engine's request and timeout paths probably need to be reordered to match. I still need to look at them.